The song source files are formatted inconsistently. Several of them pack enum members onto one or two lines, and statements run well past a sensible line width. Examples are the long addElastic and addInstrument calls, a one-line if with its effect call, and groove calls with many arguments. Reading and reviewing these files is harder than it needs to be, and any later auto-format pass will produce noisy, unrelated diffs. I want every song file brought to one consistent style: one enum member per line and wrapped long lines. Musical behaviour and the generated output must stay exactly the same.

In songJava, the Channel enum currently lists Kick through Crash on two crowded lines. A few statements are also much longer than the rest of the file: the addElastic call for the kit with its kitOf lambda, the bass addInstrument call, the if inside the LeadEcho loop that sets fx::Panning 216, and the groove call with Fill::SnareRoll. Other song files share the same problem. song06, song16 and song02 have long addInstrument/panned/drum chains and squeezed enums, and song06 and song16 also have long songFor description strings. The cause is simply that no line-width rule has been enforced.

I'll apply one mechanical formatting style across all of them rather than hand-tuning each file. That means one enumerator per line, breaks after `=` or the opening parenthesis, and argument lists aligned under the first argument when they continue. Doing it by tool keeps the result consistent, and it stops future edits from reformatting unrelated lines.

The main risk is changing semantics by accident. Enum order determines the channel indices, so the members must stay in exactly the same order with no additions or removals: Kick, Snare, Hat, Bass, Pad1 through Pad4, Arp, ArpEcho, Lead, LeadEcho, Counter, Riser, Octave, Crash. The if body that I move onto its own line still belongs to the for loop, so no braces are needed and its scope is unchanged. Splitting a string literal, as in song06's description, only works through adjacent-literal concatenation. I have to keep the space before the break, as in "bridge, " followed by "breakdown", so the text stays identical. None of the numeric arguments, such as 256, 216 or 0x44, may be touched.

For verification, the strongest check is that every song renders byte-identical output before and after. If a test already compares generated modules, it should pass unchanged. Otherwise a quick comparison of the rendered files is enough. A build with warnings enabled also confirms that nothing parses differently.